The local OAuth redirect listener can misbehave when more than one connection arrives. A connection that is handled after the listener has already been torn down touches a server object that no longer exists. A second request that arrives after sign-in has finished can also be treated as a fresh callback. Later connections should be handled cleanly: no use of a freed listener, and no second completion of the result.

Right now each accepted socket's readyRead handler captures the raw `Server` pointer. Once a valid GET to "/" has been processed, it calls `Server->close()` and `Server->deleteLater()`. Sockets are reparented to the application instance, so they outlive the server. If two connections were accepted, the second one's handler still runs after the first has scheduled the server for deletion. It then dereferences a dangling pointer. That same second request also passes the method and path check and goes on to call `aResult->Finish` again, even though sign-in is already complete.

I'll make the handler hold the server through a `QPointer<QTcpServer>`, and only close and delete it while the pointer is non-null. A connection then refers to the listener weakly and never keeps it alive. I'll also answer 404 as soon as `aResult->IsDone()` reports completion, so a late or duplicate request can't re-finish the flow. I need to check that `IsDone` exists on the result type and reflects every `Finish` path, both errors and success. Tests should accept two connections, complete the first, send a valid callback on the second, and confirm that it gets 404, that there's no crash, and that the result is finished only once with the first code.